Opening the stock books for a year that takes changes, and importing stock transactions, can only be done from inside the command-line stock commands today. Another caller that wants the same thing has to copy that setup. A long transaction import also gives no sign of how far it has got. Both should be usable from elsewhere, and the import should be able to report progress line by line.

The command file has a private StockBooks class. It takes the command's Options, gets the row through store::writableYear, builds ActiveBooks, fills the active context (company, year, alias, posted, closed), opens AccDB and makes the TAccDM with a LastMessage notifier. The transaction commands add chooseOrder to it. None of this depends on Options except company and year. So I am moving the class into this header with a constructor that takes the store, the company number and the year string. In the command file, a thin CommandBooks subclass keeps chooseOrder and passes o.company and the converted o.year. This is better than exposing Options to other callers. TAccDM is only forward-declared here, so the constructor and destructor have to be defined out of line, where the type is complete, for the unique_ptr to work. The member order matters: m_row and m_books are declared before dm, so the data module is destroyed before the books it uses. I am keeping that order and its comment.

For progress, importStockTransactions takes an optional std::function<void(int)> that defaults to empty. Existing callers stay as they are. The import must check that it is set before calling it. A test should pin down three things: the callback is called once per written line with a running count whose last value equals the result's lines; an import with no callback still works; and opening the books on a year that does not take changes is still refused.